The command-line tool offers only the range and classify subcommands. Its other analyses (equity, heatmap, hotness, distribution) cannot be reached from the CLI. Users want each of them available as its own subcommand, running through the same table-loading and exit-code flow as the existing two.

Right now main builds the app and requires exactly one subcommand through require_subcommand(1). It registers only RangeCommand and ClassifyCommand. After parsing, it calls LoadTables and returns kExitNoTables if that fails. It then dispatches to whichever command reports Chosen(), and falls back to kExitBadInput. Supporting the other analyses only takes following that same pattern: construct each command object against the app so it registers itself, and add a Chosen()/Run() check for it after the table load. I'd rather do this than build a registry or a polymorphic list. Four more explicit lines stay readable, and the headers for the new commands probably need to exist with the same constructor and Chosen/Run shape as RangeCommand.

Order of the checks doesn't matter, since require_subcommand(1) means only one can be chosen. Each new command inherits the LoadTables gate, so it fails with kExitNoTables the same way range and classify do. Tests should check that each new subcommand name parses and is dispatched to its Run result. They should also check that running with no subcommand still fails to parse. How that parse failure maps to an exit code is handled in the catch block of main, which still needs a look.